When a figure's picture sits in a folder whose name contains an image extension, such as "pics.jpg.d", "shots.PNG" or "a.tga/b.bmp.old", the companion back picture ("name_backside.png") is not picked up the way it is in a plain folder. The front can also end up in the wrong texture slot or without its pixels. The folder name should play no part in working out the back picture's name. Such a figure should get the same two parts, the same triangle counts, and distinct front and back textures as in a plain folder.

The figure loader pairs a front picture with a back picture named after it with "_backside" inserted before the extension. In a plain folder this works: "plain/zed.png" with "plain/zed_backside.png" gives a figure with two parts, and the back part has a substantial triangle count. The back name is probably built by searching the whole path for the extension, the first dot, or a known image suffix, rather than looking only at the last dot of the file name. A directory component like "pics.jpg.d" or "shots.PNG" then matches first. The derived back name points somewhere nonexistent or mangled, and the same faulty split may also give the front a wrong texture key.

The fix belongs in the name derivation. Find the final path separator, then the extension's dot only within the file name that follows it, and insert the suffix there. I prefer this to a check of case or of a list of known extensions, because "a.tga/b.bmp.old" shows that any dotted component, nested or not, must be ignored. The case of the front's extension should be kept as written. I still need to check whether the texture table keys on the base name, and whether the front and back lookups share this helper, so both get fixed together.

The test should pin this down against a plain-folder baseline. It loads "zed" in a plain folder and records the front and back triangle counts. The back is the person with its left eight columns made transparent, so its count differs from the front's. Then, for each awkward folder, it loads a fresh name and checks four things: two parts with matching triangle counts, the front texture equal to tex_find of its own file name, the back texture equal to tex_find of the backside name and distinct from the front's, and pixels present in the front slot.